Today the zone box's 75 labels exist only as texts. Every tick re-reads hours and minutes out of the label characters to get the offset. The midnight convention is also passed around as a free string, so an unrecognised text silently counts as some mode. I want each fixed zone to carry its offset, read once, alongside its label. Text the user types should still be read the old way. The time mode should become a real type rather than a string.

Right now ZoneOffsetMinutes parses the label on every call. It looks for "(GMT+" or "(GMT-" and reads digits at fixed character positions, and it returns nothing when those characters are not two-digit numbers. It is correct but repetitive, and the kZones table and its offsets are never tied together. I plan to move the parsing into ParseZoneLabel unchanged and build a static table once from kZones, pairing each label with its parsed offset. If parsing fails for a table entry I fall back to 0 there, which the fixed labels presumably never trigger. ZoneOffsetMinutes then looks for an exact label match first and falls back to ParseZoneLabel. That way typed or odd text in the combo box still behaves exactly as before, and an unparsable typed text still yields nothing. Dropping the parser altogether would break typed input, which is why I keep both paths.

Alongside this, FinishStep and ComputeDayPart take std::optional<TimeMode> instead of a string view. The step inputs change the same way. A test should check that each FixedZones entry matches ParseZoneLabel of its label. It should also check that a typed non-table label still parses, and that a malformed "(GMT+" text still returns nullopt.